On the girder form, when a case has no results and the user switches a support's buckling choice from recommended to typed values ("No" on the continuous or sniped page), the buckling length and moment-factor boxes open showing whatever the case happens to hold. For a case without results that can be another case's values, or values from a batch row that gave no choice. The panel form already starts typed values from the recommended values of the case's own span. The girder form should do the same, and the boxes should show the values the case will calculate with.

Today `ContinuousChoiceClick` and `SnipedChoiceClick` on the girder window do the same few things. They call `ControlSet("Rec lk/m-values")`, store the choice in `contUserValues` or `snipedUserValues`, enable or disable that support's boxes (ilkc/imcf/imcs or ilks/imsf), and recalculate. Nothing touches the values themselves. When the user picks typed values, the case keeps whatever lkc, mcf, mcs, lks and msf it already had. The panel window handles this in its own handlers: if the case typed nothing before and the calculation failed, it seeds the recommended values first. The girder side never had that step.

The condition the panel uses is moving into a shared template, `shell::TypedValuesStartFromRecommended`. It is true when the calculation failed and either the choice was recommended before or the case still holds the batch row's buckling-choice cell. I'll use it here so both forms follow one rule. One detail of order matters. `ControlSet` lets the held cell go, after which `Holds` would be false. So I have to evaluate the condition before `ControlSet` and before I overwrite the stored choice.

For the seeding itself I won't reuse `ApplyRecommendedGirderValues`. It acts only where a support's choice is already Recommended, it covers both supports, and it writes through the view. I'm splitting its core into `SetRecommendedGirderValues(c, support)`. That function sets only the chosen support's values: lkc = lg, mcs 12, mcf 24 for continuous, or lks = lg, msf 8 for sniped. The other support's values stay as they are. `ApplyRecommendedGirderValues` then calls it too, so the numbers live in one place.

The two handlers differ only in which choice member they touch and which boxes they enable. I'll merge them into `BucklingChoiceClick(support, userValues)`, taking a reference to the right member. The four radio-button connections then pass `Continuous` or `Sniped`. After seeding, the boxes must show the new values, so I'll pull the five `setText` calls out of `RefreshGirderMainForm` into `ShowBucklingValueBoxes`. Both the refresh and the handler call it, and the handler calls it only when typed values were chosen. It also calls `inputFields_->ShowHeldCells()` when that object exists. Writing text into the boxes probably loses the display of cells the case still holds, so the refresh path gets that re-applied as well. I should check that this is harmless there.

Edge cases. If the case has results, its values are its own, so choosing typed keeps them untouched. If the case typed values before and had no held cell, nothing is seeded. If the row gave no choice, the held cell counts as "typed none", so seeding happens even though the stored choice may be non-zero. Choosing recommended seeds nothing here; that is left to `Recalculate`, probably through `ApplyRecommendedGirderValues`. The header has to drop the two old declarations and declare the new handler and the box helper.

A test should take a girder case whose calculation fails, holding foreign lkc/mcf/mcs values, and click "No" on the continuous page. Afterwards lkc should equal lg, mcs 12 and mcf 24, the three boxes should show those values and be enabled, and lks/msf should be unchanged. The same check on the sniped page should give lks = lg and msf 8. Further cases should pin down the exceptions: a case with results, and a case that typed values before, both keep their values. A case holding the "Rec lk/m-values" cell gets seeded even when its stored choice is typed.